When another program rewrites bytes of the input file in place while a conversion is running, the converter goes on quietly. The file's size stays the same, so nothing notices, and the output can end up joining bytes from two versions of the input. Today a read error is raised only when the input cannot be read or has become shorter than it was when opened. A conversion should instead end with the read error, giving the input's path, whenever the input changed in any way after it was opened. As with the other file-system faults, nothing in the folder should be lost or left half-written.

The input file today only catches shrinking. The read fault covers an input that cannot be read or holds less than it did when opened. A same-length overwrite leaves the size alone and passes every read, so the copy finishes and commits. A POSIX lock is only advisory, so holding one does not stop another writer. The other files give the input a change stamp made of size, modification time and change time, taken at open. A check after the last read, called in `FinishOutput` just before `output.Commit()`, turns any difference into a `Read` platform error. Checking once at the end, rather than before each read, costs one stat and still catches any change before the output is committed.

In this test file I need a fault that strikes partway through the run, and none of the existing cases do. The read-fault injectors act from a byte offset. A rewrite has to happen after the input was opened and stamped but before the end, so I hook the conversion's log. `RunConversion` now takes an `onLog` callback. The `Scene` gets an `onBlockCount` function, and the test calls it when a log line starts with "cnt ", which is the point where the blocks are counted. That keeps the test out of the converter's internals.

The fault is `RewrittenInPlace`. It reads the byte at offset 600 and writes the same byte back, so the folder's bytes are unchanged and the test's existing check on contents before and after still holds. Only the times move. There is a subtle edge case here. On a file system with coarse timestamps, a write made in the same tick as the file's creation might leave mtime and ctime unchanged. So I first date the input an hour back with `utimensat`. That forces the rewrite to land on a visibly different time whatever the clock's grain. If `utimensat` fails, the setup returns the error text, as the other setups do. Inside the hook I assert that the open, pread and pwrite all succeeded, so a silent no-op cannot pass as a detection. The lambda captures the scene by reference, which is fine because the scene outlives the run.

I add two cases, both expecting `Fault::Read`. One uses the small fixed layout with 3 blocks. The other uses the packet layout, so the path through packet copying is also shown to reach the final check. The error kind's comment changes to "changed since it was opened" to match the new behaviour.